The vertex buffer tests cover one behaviour in two places. The test that a draw never goes past the uploaded vertices and a separate test that an oversized count is cut to the shorter upload check the same rule. I want that rule covered in one test, so the suite reads as one statement per behaviour and stays easier to maintain.

Right now `DrawNeverGoesPastTheUploadedVertices` checks that zero and negative counts draw nothing and leave the arrays disabled. A separate test, `CountBeyondTheDataIsCutToWhatWasUploaded`, builds a mesh with a count of 100. It passes the full `QuadPositions` but only three vertices' worth of `QuadTexCoords`, then expects `vertexCount` to be 3 and a draw of 100 to give one triangle. Both tests pin the same guarantee: the draw is bounded by what was uploaded. I'll move the oversized-count case into the first test as a final step before its `EXPECT_NO_GL_ERROR`, with a short comment. Then I'll delete the standalone test. The terrain tests are getting a similar trim of overlapping checks.

One detail to watch: in the merged test, `mesh.Create` runs on a mesh that has already been created and drawn. So the test now also relies on re-creating a mesh working cleanly. Create probably replaces the old buffers, but that needs a look. The closing no-GL-error check then covers both the re-create and the clamped draw. The assertions stay exactly as they were: a vertex count of 3 and one triangle for a request of 100.